Mostly transparent sprites drawn texel for pixel are only trimmed to whole 8 x 8 texel blocks, and only when pixel centres land well inside texels. Thin rain drops and small sparkles still leave the rasterizer with many blank pixels. Sprites drifting by fractions of a pixel often miss the trimmed path altogether, because their pixel centres come close to a texel edge. I want these quads cut much tighter, to the texels that actually show, and accepted for nearly any sub-pixel offset. Every pixel must still come out exactly as before, and a sprite's pieces must still go out in one draw.

Right now each picture keeps one byte per 8 x 8 block in `coverage`, the OR of the alpha bytes of its texels. A qualifying quad is split into runs of non-empty blocks along each block row, and a run is merged downward when the row above had a part with the same `bx0`/`bx1`. Each part's rectangle is the block rectangle clamped to the quad's texel span. For a slanted drop in a 64-wide picture, this means drawing whole blocks where perhaps one column in eight shows. The placement test is also strict. `centred` requires the sampled position to be within 0.4 of a texel centre, and `clear` requires quad edges to be more than 0.05 from a whole pixel. A sprite whose pixel centres sit 0.05 from a texel edge is rejected and drawn in full.

To cut tighter I need to know where visible texels lie inside a block. I'll replace `coverage` with two bytes per block, `columns` and `rows`. Bit i of `columns` is set when column i of the block has a texel with alpha above 0, and bit i of `rows` does the same for rows. The scan already reads whole texels, so I just set a bit per texel with `texel > 0x00FFFFFFu` and set the row bit when anything showed. An empty block is `columns == 0`, so the run test stays a simple non-zero check. Masks beat storing a bounding box per block because they OR together when blocks merge. On resize both vectors are assigned, and on a partial rescan both are zeroed over the dirty block range. Bits past the picture's width or height are never set. The opaque tracking through `every` is unaffected.

Each `Part` gains four masks. `left` holds the visible columns of its first block column and `right` those of its last. `top` holds the visible rows of its first block row and `bottom` those of its last. A run ORs the `rows` of its blocks. A new part takes that OR as both `top` and `bottom`. A part extended downward ORs in the new `left` and `right` columns and replaces `bottom`. The rectangle then starts at `bx0 * kBlock + countr_zero(left)` and ends at `bx1 * kBlock + bit_width(right)`, and the same holds vertically. It is clamped to `uLow`..`uHigh` as before. A block on the quad's edge may have all its visible texels outside the span, so an empty result must be skipped rather than emitted inverted. This needs `<bit>`.

Parts now end at arbitrary texel edges, not just block edges, so the sampling margin matters everywhere. I'll loosen `centred` to 0.48 and `clear` to 0.02: a fiftieth of a pixel. That is still far beyond float rounding here and the rasterizer's 1/256 grid, so any pixel centre falls clearly inside or outside a part and picks the same texel it did within the whole quad. The wider tolerance lets almost every drifting sprite through.

The parts must still be submitted together with the rest of the batch rather than as separate draws. I believe the existing emission path does that, but it needs a look after this. I'll update the header comment to say so.

For tests, the GL device test's sprite should get visible texels inside blocks as well as on block edges and corners. It should add placements whose pixel centres lie just past and just before texel edges (offsets like .47 and .53), mirrored and not. Each visible texel must land where it belongs and every other pixel must be kept. An end-to-end test with slanting rain and a glitter flower over the room should compare every screen pixel against drawing each picture texel for pixel in order, and check for one draw call for drops and one for sparkles.